Repeating timers set on a message target and the pump's deadline wait each turn a real duration into a Qt timer interval in their own way. Only the lower bound is handled: repeating timers get at least 1 ms, the deadline wait at least 0 ms. Both should round and bound intervals the same way, so that a very long timer or a slow time scale behaves the same in each.

Today `SetTimer` uses a file-local `TimerInterval`. It scales the interval with `RealDuration`, rounds it up to whole milliseconds and raises it to at least 1 ms, so a scaled-down timer cannot spin the loop. `RealMillisecondsLeft` in the pump repeats the same ceil-and-clamp with a floor of 0. Neither caps the top end. Very large real durations are probably passed straight to `QTimer::start`, which takes an int count of milliseconds. I'd rather fix this once than patch two copies.

So I'm moving the conversion into a shared helper that takes a real duration and a floor, and calling it from both places. The timer site passes 1 ms. I keep the "no spinning" comment there, since the floor is a choice of that caller. Whatever upper bound the helper applies then covers both callers. A test should check that a huge interval or deadline starts a timer without Qt warnings. It should also check that tiny scaled intervals still come out at the floor. The test's TearDown should reset the time scale.